Metric-name errors, such as an unknown metric, a share code outside 0..254, a metric named twice or no metric at all, come out only in English, even when the command line runs in another language. They should use the message catalogue and follow the run's language, like the other usage errors. The Python package should keep raising English text.

Today `metrics::parse` returns a bool and fills a `std::string& error` with English sentences that it builds itself. `RunRequest::validate` turns that text into `Status::usage(why)`, so the command line prints it untranslated. I plan to have `parse` return a `Status` built from catalogue entries, `Status::usage(txt::metric_unknown, {name, known_list()})` and its siblings, so each caller renders it in its own language. That is better than translating inside `parse`, which has no idiom to work with. The header needs to include `core/status.h`.

Every caller has to change. `RunRequest::validate` passes the status through unchanged. `run_landmosaic`, which ignores the result after validation, casts it to void. The Python binding and `ArrayScanRequest::validate` render the status with `status_line(s, 0, true)` to keep English. Tests should check each of the four faults in English and in one other idiom, including a share code of 255 and a non-digit code.